The water-needed printing routines and the water-needed form take the whole program state, even though they only use a few fields. That ties the output and form code to the shell's state header and makes them hard to exercise alone. They should take just the pieces they read, with the printout fixtures updated to match.

Right now PrintWaterNeeded and PrintSessionWaterNeeded accept a ProgramState&. From it they read the live settings, the water-needed results and the recipe type. The session variant also reaches into state.session.waterUsage for its record. The printout fixtures in this file build a full state and pass *state. I'm narrowing both print functions to a small parts bundle of live settings, results and recipe. The session variant will also take its WaterUsageRecord explicitly rather than digging it out of the session. That way the output file no longer needs the program_state include. Elsewhere the form and the session recompute paths get similar bundles.

In the fixtures I'll pass a brace-initialized bundle built from state->liveSettings, state->waterNeededResults and state->recipe. For the session printout I'll also hand over state->session.waterUsage. The printed output should stay identical. These named printouts are probably what a test compares against, so they should pin down that the worksheet and session printouts come out unchanged.